The firmware only knows chips whose flash page fits in a byte, so larger parts such as the ATmega644/1284 or 640/1280/2560 can't be supported. Its chip table is also a hand-kept copy of what the tool knows, and it takes up RAM. The firmware should know these bigger chips and their EEPROM layout, from one table shared with the tool, without spending RAM on it.

Today chip_t stores page_bytes as a uint8_t, so a 256-byte page cannot be stored. The table is a plain static const array, and chip_find and chip_at hand out pointers into it, with NULL meaning "not found" or "past the end". Callers lean on that: the transfer code compares run.target.chip with session.chip as pointers and tests session.chip for NULL. Growing the table for the big megas means it should live in program memory, and a pointer into flash can't simply be dereferenced on AVR. So I'm changing the lookups to copy one entry into a caller's chip_t and return a bool. I'm adding chip_same so callers stop comparing addresses. chip_at's index becomes uint16_t as the table grows. The entries will be generated from chips/chips.def, the table the tool builds from, so adding a chip happens in one place.

page_bytes becomes uint16_t. I'm adding eeprom_bytes and eeprom_page_bytes, where 0 means the EEPROM is written a byte at a time. chip_flash_bytes returns uint32_t, since page size times page count probably passes 64 KiB on the largest parts. The callers need a known flag in place of NULL. The transfer code must gather a 256-byte page over two 128-byte WritePage exchanges. The host build stubs out PROGMEM. Tests should check that every entry is found by its own signature, that chip_same matches only identical entries, and that a 256-byte-page chip gives the right flash size.